The settings dialog source and the related check code and tests are not in the project's standard formatting. Single-line case labels with returns and over-long conditions make the files harder to read, and they make diffs noisy. The code should be reformatted to match the style, with no change in behaviour.

In the dialog file, HelpTopic puts each case label and its return on one line. The condition in SettingsDialog::Accept runs past the column limit in one line: it calls CheckEditedSettings with a lambda that wraps FolderExists. The same patterns show up in the fault-text switch in the checking code, in the table initializers and in the tests. The formatter the project uses would lay all of these out differently. So I am running the formatter over these files rather than hand-editing them. That keeps everything consistent with the configured column limit and case-label rules.

Nothing semantic may move. HelpTopic still maps General to 40, OutputFormat to 50 and Accounts to 60, with 40 as the fallback. Accept still reports the first fault and returns early. The tests need no new assertions. The existing SettingsCheck cases and the dialog tests should simply still pass unchanged after reformatting, and that confirms the change is whitespace-only.